The shape-tool and text-tool end-to-end tests each carry their own copy of the same setup and checking code: dragging out the selection (300, 200, 1100, 700), waiting for its toolbar and picking a tool, waiting for the screen to show the expected marks, and finishing to compare the clipboard. The copies have already drifted, for example in how often they poll the screen. One shared implementation is wanted so that both suites behave identically and future markup tests can reuse it.

Today both the Shapes and Text fixtures derive from CaptureFixture and define the same helpers as protected members. Shapes has SelectAndChoose(tool), Shows and FinishAndExpect. Text has SelectForText, which is the same thing with kText hard-wired, plus its own Shows and FinishAndExpect. Both also declare kL = 302, kT = 202, kW = 796, kH = 496, the part of the selection a grab takes. The copies differ. Shapes' Shows polls every 40 ms with a fixed 2000 ms timeout. Text's Shows polls every 20 ms and takes a timeoutMs parameter that defaults to 2000.

I'll add a fixture between CaptureFixture and the two suites. Its declaration goes in the driver header next to the drawing helpers, and its bodies go in the driver source. Those bodies use EXPECT_TRUE, ASSERT_EQ and EXPECT_EQ, so the driver source now needs to include gtest. The shared Shows keeps the 20 ms poll interval, since the faster poll only makes the wait finish sooner. It drops the timeout parameter and always waits 2000 ms. I still need to check that no Text test passes a timeout explicitly, because such a call would stop compiling.

SelectForText stays as a thin wrapper over SelectAndChoose(kText), so the Text tests don't need edits. The Shapes-only Stroke helper and Text's kOuterRight and kOuterBottom stay where they are. FinishAndExpect uses ASSERT_EQ inside a void member, which is fine. There is no new behaviour to test. The check is that both existing suites still pass, with Shapes now polling every 20 ms.